The pattern LP bound gives up only once it can no longer reach the wanted disc count, so it keeps adding columns that cannot help. It should instead stop as soon as it cannot pass a lower bound the caller has already proven, saving wasted rounds.

Right now `PatternRelaxation::solve` loops while the bound is below `wanted`. After each `primal()` it breaks if the model is not proven optimal, or if `wanted < toOptimum` and the objective is at most `wanted - 1 + wholeMargin`. That is the only early stop: the relaxation can no longer prove `wanted`. In `fewestDiscs`, though, the caller already holds a proven `lower`, and only a bound above it is of any use. Once the restricted optimum drops to `lower`, more columns cannot raise the bound past it, yet the loop runs on. I will pass that proven bound in as a trailing `known` argument defaulting to 0, on both `solve` and `patternLpBound`, and break when the objective is at most `known + wholeMargin`. That replaces the test against `wanted` rather than adding to it. It also drops the `toOptimum` special case, because a default of 0 only stops when nothing at all can be gained.

`fewestDiscs` passes `lower`. In the existing test on seven 4s with capacity 10, the zero-round case has to supply `known = 4` now, since the stop no longer comes from `wanted`. The test that the bound never exceeds the fewest discs should pass `fewest - 1`, which still leaves room to reach `fewest`. The tests should pin down that `rounds` is 0 when `known` already equals the first plan's value.